Tests have to reset process-wide state by hand before and after each run. They clear a global shutdown flag and a global operation log, because the form and the relay share them. Each test should instead get its own log and state, so tests stay isolated and do not depend on cleanup order.

Right now RelayHarness clears the global ShuttingDown flag in its constructor. Its destructor shuts the relay down and then clears the flag again. That is the only reason this file includes DeliveryEngine.h. ControllerTest does the same kind of reset in SetUp and also clears the global OperationLog(). The cause is shared singletons. TDummyForm reaches for OperationLog() when it saves the log and sets its send-errors hook, and delivery code reads ShuttingDown.

I am giving TDummyForm a TOperationLog reference through its constructor and passing the same log to its relay. ControllerTest then owns a log_ member and hands it in. With that in place the harness no longer needs to touch ShuttingDown, so I drop the include, the constructor reset and the extra reset in the destructor. The destructor still calls relay_.Shutdown(). I still need to check how the relay inside RelayHarness gets its log, and whether the shutdown state really lives per relay now and not as a global. The controller test in which exit during a delivery ends soon and saves the log should keep passing, and it should not rely on reset order.